Signed fiscal documents are written with a hand-rolled open/unlink/write sequence that removes any old file first and never syncs. If the machine loses power or the write fails partway, the name can be left holding a truncated document or nothing at all, and the file is not guaranteed to be on disk when the stamp is returned. Other parts of the component (the INI writer, the kept web-service answers) each have their own way of replacing files. Signed files should be written durably, so a partial file never sits under the final name. Failures should still be reported as a ComponentError that names the file and the reason.

Today writeNewFile opens the target with O_CREAT|O_EXCL and makes up to three attempts. On ENOENT it creates the parent folders, and on EEXIST it unlinks the old file. It then writes in a loop and fstats the descriptor to build the stamp. The comment says this is done deliberately, to avoid ext4 flushing data on a rename-over. The cost is that after the unlink and before the last write there is a window where the name is missing or holds half a document. Nothing is fsynced either, so a crash can leave an empty or short signed XML. For a fiscal record that is worse than the speed the code saves.

The project is gaining a shared durable writer, platform::writeFileDurably, which throws platform::FileWriteError. The INI file code and the web-service store are moving to it as well. I'd rather use that than add fsync and a temp-plus-rename to this loop, because then there is one place that decides temp naming, folder creation, mode and errno reporting. Here I pass a struct stat out-parameter so the stamp still comes from the file that was just written. I catch FileWriteError and rethrow it as ComponentError with its message, so callers keep getting the same exception type. The local writeFailed helper, the fcntl/unistd/cerrno/cstring includes and the old ext4 comment all go away.

There are edge cases to watch. The stamp used to be empty when fstat failed. Now stampOf(st) is returned unconditionally, so I need to check that writeFileDurably either fills st or throws, and never leaves it zeroed. Folder creation moves into the platform writer. createFolders now sets errno on failure, which probably lets the error text carry the real reason. An existing file is now replaced instead of unlinked first, and I need to make sure the replacement keeps kFileMode.

Tests should cover several things: overwriting an existing signed file gives the new content and a fresh stamp; a missing folder gets created; and an injected write failure (the test_seam hook in folders) raises ComponentError whose text names the path and leaves no partial file under the final name.